The ambrel headers sit in one flat tree, with storage, document, change-graph and op-set code side by side. That makes the layers hard to tell apart. The source is being regrouped into layer directories, so this fuzz target's includes need to point at the new locations or it will stop building.

This fuzz target includes the top-level ambrel.hpp and its reconstruct header, the storage change, chunk and document headers, and the document reconstruct header, all by their old flat paths under ambrel/. After the regrouping, those headers live under layer directories. ambrel.hpp and ambrel/reconstruct.hpp go under document/. Change, chunk and document go under storage_format/storage/. The storage document reconstruct header goes under changes/storage/document/. The old paths will no longer resolve. Other tests and fuzzers are being moved the same way. I'm only rewriting the include paths, not adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide the layer split the move is meant to make visible.

The new includes stay in sorted order, so the reconstruct header under changes/ now comes first. Nothing in the fuzz body changes: the names and namespaces inside the headers should be the same, and that is worth confirming once it builds. Comments that cite old paths elsewhere need updating too. No new test is needed. The check is that this target and the others compile and run as before.